The comment above CloseRadius says the kArcStep chords come nearer the centre than the arc by cos(kArcStep / 2). That reads as a subtraction rather than a factor of the radius. It also says nothing of how the touch test allows for the chord gap on an internal closing. The comment should state both precisely, so that readers tuning these values do not misjudge the margins.

The comment before CloseRadius explains where the closing arc sits: near the teeth when they are in contact, else far away. It ends by saying the arc is drawn in chords of kArcStep "which come nearer the centre than the arc by cos(kArcStep / 2)". That wording suggests an absolute distance, but cos(kArcStep / 2) is a ratio. Each chord's midpoint sits at that fraction of the radius and never lower, so "no nearer than cos(kArcStep / 2) of its radius" is the accurate bound.

The sag matters most for internal gears, where the closing lies outside the body. The touch test has to treat that closing as reaching only part of the way in. The comment should name kArcChordShare as the fraction the test assumes. Before committing I need to confirm that the constant exists and is defined with that meaning next to kArcStep. It probably has to be no larger than cos(kArcStep / 2) for the bound to hold, and I need to check that too. A test could place an internal mate just inside the chord sag and check that the contact decision does not flip.